The layer-choosing benchmark doesn't reflect how soundings are really taken. Today it fits a single Schlumberger sweep of thirty readings from 1 m to 300 m. The readings are bent off the curve by a smooth sine, so the noise is regular rather than scattered the way field noise is. Crews usually walk Wenner traverses at close spacings, often two traverses slightly offset from each other. I want the benchmark to time the layer choice on data shaped like that. It should also give a sense of the cost when each traverse is then fitted on its own.

The present benchmark builds one Schlumberger sounding over a three-layer earth with resistivities 43, 82 and 20 and thicknesses 2.8 and 13.4. It takes thirty log-spaced spacings from 1 to 300 m, sets the potential half-spacing to a tenth of each one, and scales every modelled reading by 1 + 0.03 sin(1.7 i). Then it times FitLayers choosing among one to four layers. The data are clean: the noise is a regular, smooth wobble, and the spread reaches far past the deepest interface.

The fitting code is being reworked. Slopes will come analytically from a single filter pass instead of finite differences. Several starts race under a few damped steps each. The step limit drops from 200 to 25, and the slow-gain stop is much looser. Those changes are tuned for field-like soundings, where the readings pin down a minimum in a handful of steps. A benchmark should therefore exercise that regime, with scattered noise and a layer the readings only partly see. A smooth sine doesn't push the search the way independent per-reading errors do.

So I'll write a helper, TwoTraverses, that returns a Wenner sounding of thirty readings in two traverses of fifteen. Each traverse runs from 0.5 m to 40 m, log-spaced as 0.5·80^(i/14), and the second is stretched by 1.07. The earth is 120, 35, 260 ohm-metres over thicknesses 1.6 and 7.0, a conductive middle layer between resistive ones. For the noise I'd rather not use std::mt19937 with a distribution, because distributions aren't guaranteed identical across standard libraries, and the benchmark should fit the same numbers everywhere. A fixed 32-bit linear congruential generator with a fixed seed is reproducible. I map each value to a unit in [0, 1) and scale it to a uniform error of half-width 0.02·√3, which gives a standard deviation of 2%. The seed must advance once per reading across both traverses, so the second traverse's errors differ from the first's.

Besides the combined fit, I want a second benchmark for the likely workflow: choose the layer count over both traverses, then fit each traverse alone. The library doesn't yet fit a fixed layer count per traverse, so running FitLayers on each fifteen-reading half gives an upper bound, since the choice fits every count anyway. The two halves are copied once outside the timed loop with a small lambda that assigns fifteen readings from an offset. The offset is a std::ptrdiff_t so iterator arithmetic needs no cast. That needs <cstddef>, and the generator needs <cstdint>.

I also need to check an edge case. With Wenner the half-spacing field is simply left at 0, which is what the existing reading constructor gives. ModelApparent with SoilArray::Wenner should then go through the Wenner path, which presumably ignores that field, so it probably doesn't matter; that's worth a look in the model code. The smallest spacing, 0.5 m, should still sit within the filter's valid range. If it didn't, ModelApparent would return NaN and the benchmark would quietly time a failed fit.

Both benchmarks keep millisecond units and nine repetitions, so their spread stays comparable with the rest. The old benchmark name goes away, which breaks any comparison against earlier figures for it; that seems acceptable since the data change anyway. A test isn't the right place to pin timing. What matters is that the fit on this sounding still chooses three layers and recovers the earth closely, and the solver tests should cover that rather than this file.